A damaged area is measured no more than 16 MiB at a time, so a dying drive or a bad area of hundreds of MiB costs about 40 failed requests for every 16 MiB. Each device read failure is slow. Measuring such an area should cost a few dozen failed requests in total, up to the device's end, and only the bad sectors should be lost.

Today the probing in DamagedArea stops after kMaxSkipSectors, which is 16 MiB of 512-byte sectors. The area then ends at the last failed probe, and the caller's next reads start the rule again. The test pins this with its budget for the dying device: K + 8 * 40 failed requests, so the cost grows with the length of the area. I want the steps to keep doubling past kMaxSkipSectors, the way a rescue copier skips, until a probe reads or the device ends. Then the cost grows with roughly log2 of the distance. A device of unknown size is still probed kMaxSkipSectors at a time.

The trade-off is that a readable island lost past the first 16 MiB can now be about as long as the distance from the area's start. I accept that and document it in the header. The tests should bound the dying device at K + 60 and add a 32 MiB area on an 80 MiB device, also at K + 60. They should also add a 200 MiB area on a 256 MiB device at K + 70. That last case checks that the bisection still finds the exact end after long skips.